Desktop entries record only their type, hidden flag, Exec line, name and icon. There is no way to tell whether an entry's program is still installed, or which MIME types it handles. Choosing a default application, such as a browser for http links, needs both answers, so that stale entries and apps that don't declare the type can be skipped.

Right now `DesktopEntry::load` reads `Type`, `Hidden`, `Exec`, `Name` and `Icon`, and ignores `TryExec` and `MimeType`. An entry left behind after its package is gone still looks like a valid application. I'll store `TryExec` as an optional string and `MimeType` through `KeyFile::stringList`, then add two queries. `programsExist` fails when a `TryExec` program is set but not installed. Otherwise it checks the first word of the `Exec` line, using `ProgramSearch::isInstalled`. An entry without `Exec` counts as present, because there is nothing to check. `supports` is a plain exact match with `std::ranges::find` against the declared list.

For the Exec word I reuse `ExecLine::parse` instead of splitting on spaces, because quoting and escapes must resolve the same way as when launching. If parsing throws `Error`, I treat the entry as not installed rather than passing the error on. Tests should cover a missing `TryExec` program, a missing Exec program, an unreadable Exec line, an entry with no Exec line, and type matching. The fixture needs a general `writeApplication` that takes extra lines.